After a bulk load with AppendUnindexed, the frequent pattern table refuses any Record* call until IndexAppended() has run. A caller who forgets that step may silently get duplicate entries or wrong IDs. Recording into the table straight after a bulk load should just work and give the same result as indexing first. Find* may stay off limits until indexing. The header, and its neighbours, should also match the project's clang-format output.

Right now AppendUnindexed adds the key to words_ and offsets_, and the count and hash to counts_ and hashes_, but leaves slots_ alone. indexed_ records how many patterns have made it into the open-addressing table. A RecordKey issued before IndexAppended() probes only the indexed prefix. It can therefore miss a key that was already appended and give that key a second ID. The header only says this is forbidden. I would rather make Record* catch up themselves: when indexed_ lags behind the number of patterns, they call the indexing pass first. They are non-const anyway, so they can do this. The Find* functions probably stay read-only, so I keep them outside the contract instead of making the index mutable. Throwing from Record* while entries are pending would be the other option, but it only moves the trap elsewhere. I update the doc comment on AppendUnindexed to describe the new rule, and the .cpp for the Record* functions still needs a look to add the catch-up.

One edge case matters. The catch-up runs the same pass, so a duplicate inside the appended batch now surfaces as ModuleError(kInternal, "duplicate pattern") from a Record* call. A test should append several keys and then record one equal to an appended key. It should expect that key's existing ID with inserted false, and a fresh key should get the next ID. It should also check that Find* agree afterwards. I also apply clang-format to this header: the tbb include moves ahead of the standard ones and the trailing comments are realigned. The same alignment runs over the other headers and the tests.